In the H8/3069 boot protocol, pressing Cancel while the tool waits for the chip's reply does nothing until the 10-second per-byte wait runs out. Then the message says "no reply byte". A cancel should end the wait at once and be reported as cancelled. A refused write should also give the port's own reason when one is available.

Right now `Command` waits for each reply byte with `WaitAnyByte(kReplyByteWaitMs, false)`, so the cancel flag is never checked during the wait. A user who cancels a stuck exchange waits up to 10 s per byte. When the wait fails, the text only tells "port lost" apart from "no reply byte within 10 s", so a cancel would be reported as a timeout. I pass `true` so the wait watches the cancel flag. I pick the reason in order: port lost, then `Cancelled()`, then the timeout. Port loss comes first because it is the more basic fault. The write thread already turns a failure that happens during a cancel into a cancelled job, so the caller needs no change.

`CheckCommand` has the same wait and message, and it gets the same treatment. For the refused write, I move the "port lost / refused" wording into a `BootBase` helper. It adds the port's `WriteError()` text when that text is not empty. The 36077 driver uses the helper too. Tests should cover three cases: a cancel during the reply wait ends quickly with "cancelled"; a lost port still says "port lost"; and a refused write shows the port's reason in parentheses.